Cleaning up leftover temporary files in a folder currently removes every file that merely looks like one of our temporaries. That includes files belonging to another program that happen to match the naming pattern. This matters for shared folders such as a user's cache folder. Cleanup should remove only leftovers of the files the caller actually writes there and leave everything else alone.

Right now RemoveStaleTemporaries looks at the name pattern alone. A locked-form name is removed whenever it is unlocked. An unlocked, earlier-form name is removed once it has been untouched for five minutes. Nothing ties a match to what the caller writes, so a file like ".photo-12.partial.jpg" in the cache folder is deleted. The cause is that the name is only tested with IsLockedTemporaryName and IsUnlockedTemporaryName, never read for meaning. I'll add a parser that recovers the target file name, plus an Earlier flag for the unlocked form, from each format. RemoveStaleTemporaries then takes a predicate and asks it whether the target is the caller's. I prefer a predicate over a fixed list of names because the screen build's cache files follow a naming rule per driver, which IsCacheFileName can judge. That caller can also decline earlier-form files entirely.

Parsing has edge cases. A target may itself contain '~', so I search from the fixed-length tail. Malformed digits or hex must give an empty Target, which is skipped. Every existing caller now needs a predicate, and the tests need AnyTarget. Tests should pin the parsed Target and Earlier values against IsTemporaryFileName, and show that files of another target stay even when old.